When the order list is reloaded (refresh or filter) and comes back with no orders, the inconsistencies of the order shown earlier stay on screen. They can still be marked and released under an empty order list. An empty order list should clear the inconsistency list and reset the marking state.

Today the only hook on cdsPedido that refreshes the inconsistencies is AfterScroll. When a reload yields an empty dataset there is no row to scroll to, so that handler does not run. cdsIncPed and cdsItemPedido keep the previous order's rows. The release entries and the mark count also keep their old state. The screen's event table only covers events the form itself declared, so I bind AfterOpen by hand in bindEvents, next to AfterScroll, with a comment. I considered having reloadOrders clear things itself. I reject that because any path that opens cdsPedido should behave the same way.

The handler returns early unless the dataset is empty. When it is empty, it closes cdsIncPed and cdsItemPedido and calls resetMarking, which does the same reset a scroll does. The handler needs a declaration in the header. A test should pin down two things. An empty reload closes the inconsistencies and sets inConPedCheck to 0 with release disabled. A non-empty reload still goes through the scroll path only.